Both the desktop program and the command-line tool always keep their data in the executable's own folder. That forces quote files to sit beside the binaries, often in a read-only install location. Users want to point both programs at another data folder with the KIRUVAN_DATA environment variable. An empty value should count as unset.

Today the GUI's main builds its DataFolder straight from QCoreApplication::applicationDirPath(). The CLI likewise passes executableFolder(argv[0]) into runCommandLine. Neither program can be redirected to another folder. I want the choice made in one place beside DataFolder, so both entry points agree on it. A small free function, chooseDataFolder, does this. It takes the executable's folder and returns the KIRUVAN_DATA value when that is set and non-empty, and otherwise the executable's folder. Treating an empty value as unset matters, because an exported but empty variable should not turn into a relative empty path.

The GUI also needs to create the folder when it is missing, since a folder named by the variable may not exist yet. Whether the CLI should do the same is a separate question, and its own commands probably handle that.

The test should pin down three cases: the variable unset, set but empty, and set to a path. It should unset the variable at the end so other tests are not affected.